The window's thread hangs whenever a play command is in progress. Its timer reads State and CurrentTime, and its paint, size, move and display-change messages reach the control, but all of these wait on the control's main lock, which play commands hold across waits for the source, view and player. A source that reads the state back from inside a command's call can stall the same way. These reads and notifications should answer without waiting behind a command.

Today get_State and get_CurrentTime take m_cs just to read m_queue.GetState() and the m_dCurrentTime atomic. The window notifications take m_cs too, and read m_pView under it. Since m_cs is held for the whole of Play, NextFrame and the rest, the window's thread blocks behind them. The state already lives under the queue's own state lock, and the position is an atomic whose writers settle it before a reader sees it. So the two getters can simply drop m_cs. I also update the header comment at the top of this file to say why they never take it.

The notifications are harder. Without m_cs they could race a change of window, format or view. Making the view a ref-counted snapshot through CurrentView isn't enough, because a paint could land between SetVideoFormat and Open. I'm adding a narrow m_csViewSetup that each such change holds around its view calls: put_WindowHandle, put_videoFormat, SetViewMode, and the Open in OpenVideo for a fresh start. The notifications hold it too. It sits after m_cs and after the audio sink's lock, is never taken together with m_csPicture, and is never held across a call to the source, player or hand-off, so it cannot bring the wait back. Tests should check that get_State, get_CurrentTime and OnPaint return while another thread holds m_cs during a command, and that a notification never sees a half-configured view.